Screen headings on the Credits, Profiles, Start Over and Options screens always show a single fixed image, even when the buttons below them switch between English and Spanish. The headings should follow the profile's language too, including right after the player changes language in Options.

Today the support file has LocalizeButtons, which looks up each named ButtonNode under the screen root and swaps in the image list "Button_<name>_EN" or "_SP" depending on ProfileSpeaksEnglish(). Headings get no such treatment, so the title image comes from whatever the layout sets. I want a sibling helper that finds the direct child "Heading" as a StaticSpriteNode through ScreenChild and calls setImage with the label "Heading_<heading>_EN" or "_SP". When the sprite is missing, nothing happens, the same way a missing button is skipped. Unlike the button path, I pass only a label, so I don't check whether the image exists. A missing name probably shows up as a blank or a bad image, which is worth checking.

I then call it from the Enter of each of those four screens next to LocalizeButtons, and again in MyOptionsMode after the language radio changes. Tests should check that the EN and SP labels are chosen correctly and that a screen without "Heading" does not fail.